A business's milestones should count sales the way the ledger and the sales watcher count them. Today the revenue history gives only captured amounts and the newest hundred charges. So uncaptured authorisations go missing, and sales older than the first page cannot be matched. The history should carry every announced sale.

Right now the Import's optional `sales` holds two things. One is each counted charge's captured amount per local day. The other is `recentSaleIDs`, the counted charges of the first page only. The baseline maker builds its seen set from those ids, and the proof text joins them. That misses two cases. First, an authorisation that is live, succeeded and paid but not yet captured: the watcher announces it and the ledger holds it, but it is not counted. Second, any sale past the first page. I could widen the page, but that keeps the wrong definition of a sale. Instead, `sales` should follow the watcher: charges that are live, succeeded and paid, captured or not, taken at their "amount". It should list every one of them, newest first, each with its id and creation time.

Totals stay as they are: only captured charges enter them. A charge with no amount is no sale. Failed, unpaid or test-mode charges that are not captured are not sales either. The baseline maker then merges each source's list by creation time to find the newest ids. The proof hashes each sale's id and time. A test should pin which rows count as sales, the day sums, and that the totals are unchanged.